Fetching a file's chunks is coded twice in the agent client: once for in-memory fetches and once for fetches into a descriptor. Each has its own checks and its own error texts. The new tree backup reads replies over pipelined channels and needs that same chunk handling, not a third copy. The backup also needs two things. A fetch into a named local file must land whole or not at all, and must carry the agent's modification time. A store must be confirmed on the agent rather than assumed. Without these, a backup can leave half-written files or count failed stores as done.

Today `buscar` loops over `lerBloco` until it has collected the announced size. A non-positive count ends it with false. `buscarParaDescritor` has its own loop built on `lerInt` and `receberBytes`. That loop reports separate texts for a lost connection, an unreadable file (count below zero) and a shrunken file (count zero). It also rejects a count above 64 MiB as implausible and closes the connection. On a local write failure it stops reading at once and closes. In both loops a chunk that carries the total past the announced size simply ends the loop as a success. In the descriptor version that is the case where the file grew and the agent stops after that chunk.

The tree backup runs on channels, so the connection handling there is not `lerInt` on this object. I want one static loop that takes two callbacks: one reads a count, the other takes that many bytes. It returns a kind of ending rather than a text. That ending says one of five things: every byte came; the agent could not read the file; the file shrank; a chunk went past the size; or the connection failed or sent a count above the largest plausible chunk. A count exactly at that limit is still accepted. Any caller, a plain connection or a channel's reader, can use this loop and decide for itself what each ending means. I considered a virtual reader interface instead, but `std::function` keeps the lambdas in the callers short. I also make the limit a public constant, because a channel-side caller has to check the same bound.

`buscar` becomes a thin user of the loop. It grows the string and receives into the new tail, and treats both "whole" and "grew" as success, which matches what it did before. `buscarParaDescritor` maps the ending to the same texts it used before, through a small helper. The loop cannot tell a dropped connection from an implausible count, so I separate them with `conexaoPerdida()`. One behaviour changes. A local write failure no longer stops the reading: it records the errno, keeps taking the remaining chunks and still reports progress. The connection is still closed afterwards, as it is whenever the ending is "lost". The not-found and lost-connection texts for a negative announced size fold into one expression.

On top of this I add two operations for the backup. The first fetches into a named file in a folder descriptor through a temporary file. It moves the file into place only if the fetch succeeds, with the record's time when that time parses. Probably the temporary file is cleaned up when the fetch fails, but I should check `TArquivoTemporario` for that. The second is a verified store. It reads the record first. If the old file could be mistaken for the new one (`TGravacaoConferida::antigoAmbiguo`), it first sets a sentinel time and reads the record again. Then it stores the file, reads the record afterwards and asks `TGravacaoConferida::confirmada` to compare the two. Any step that fails with no reason set reports a lost connection. The single-path request builder moves here as a public static, so that `TDatasPastas` and the backup can share it.

Edge cases I need to watch. In `buscar`, a failed receive leaves the string resized with unfilled bytes, but the call returns false, so no caller should trust the contents. After a "grew" ending the loop reads nothing more, which depends on the agent really stopping after that chunk. Any `motivo` already set when the verified store starts would hide the lost-connection default, so callers should pass it empty.

Tests should drive the shared loop with scripted lambdas. They should cover: count -1, count 0, a count one above the limit, a count exactly at the limit, a failing receive, an exact total and an overshooting chunk. Each should give the expected ending, with no extra count read after an overshoot. A test of `buscarParaDescritor` should pin down each error text. It should also check that the connection is closed after a write failure and after an implausible count.